When the case index is built, stored cases that cannot be charted simply drop out. The index label shows only a bare failure count, and search and statistics results never mention that these cases were left out or why. Users need each result to say how many stored cases it could not count, and the index needs to give each such case's number and the reason it could not be charted. That way, findings are not read as covering the whole store.

Right now CaseResearchWindow moves only the indexed cases out of the indexer in IndexDone. The label takes its failure count from report.failed, and nothing records which cases failed or why. The statistics page reaches the window only through StatisticsSource, which offers FoundCases, ReadFeature and IndexSettings. That leaves it no way to report left-out cases beneath its results. I plan to have the indexer's result carry the not-cast entries, each with an id and a reason. The window will keep them in a notCast_ vector next to cases_ and expose them through a new NotCastCases override on StatisticsSource. Keeping the list in the window, beside the cases it describes, means it is replaced together with them on every IndexDone. A separate query to the indexer could go stale.

The index label will say how many cases could not be charted and were not counted, and its tooltip will list each case's number and reason. The tooltip gets set even when the list is empty, so old reasons clear after a clean reindex. Search will append the not-cast count to its found text. On the statistics side, that page needs to implement a left-out line under its results, and other StatisticsSource implementers probably need the new override too. A test should cover a store where one case fails. It should check the count and tooltip, and that a cancelled update still reports missing cases.